The control names (for example "开机模式", "背光亮度", "最大音乐音量") are typed as string literals into every control table: the combo and level helpers here take a name argument, and the recording-mix and page tables do the same. The same text gets repeated ("音箱设置" appears for two combos), each table has to be edited whenever a name changes, and nothing keeps the tables consistent with each other. I want every control's name to come from one place, with the tables describing only layout and binding. The names that panels show or expose must stay the same.

Right now Combo and Level each take a std::string_view name and store it in the row's label field, next to labelDx = 100000. PagePanel::addLabel draws a label only when it is non-empty and both labelDx and x are below 10000. So these particular names are never painted; they travel with the row, probably for accessibility or lookup. The rows already carry everything that identifies a control: array, index and, in the page tables, page. That makes a text argument on every table helper redundant and scatters the wording across several files.

I plan to take the names out of the row constructors altogether and resolve them from the row through one lookup, tables::ControlLabel(row). PagePanel::addLabel will ask that function instead of reading row.label, while keeping the same checks on emptiness, labelDx and x. Another option would be to keep the parameter and fill it from a shared constant table at each call site. That still forces every builder to thread a string through and leaves room for two sites to disagree. With a lookup keyed on the row, the tables in this window (kControls with its eleven rows), the recording window's Source and Output, and TableBuilder's slider, level, filterType and outputMute can all drop their label argument.

There are some edge cases. Combo index 2 (kLoudspeakerCombo) and kVariantLoudspeakerCombo both bind core::kSpeakerModel and were both named "音箱设置". The lookup has to return that name for both indices and not just one of them. Level rows put indices 0..2 at the maximum column and 3..5 at the power-on column, so the names must follow the index and not the declaration order, which lists 3..5 first. Rows that should stay hidden must keep labelDx at 100000. That holds for Combo, Level, Source and Output, and the fader rows in the page builder gain it. Otherwise a name the lookup now supplies could start being drawn where nothing was drawn before. The outputMute button loses its literal "静音" as well, so the lookup has to cover MyMute rows too.

Every caller of these helpers has to be updated together, and if nothing else reads ControlRow::label after this, the field can probably go. A test should check that the lookup gives back the previous text for each of these rows, including both speaker-model combos and the left/right recording sources. It should also check that addLabel still skips rows whose labelDx or x is at or above 10000.